The game-profile feature can decide which profile the program in front should get, but nothing acts on that decision yet. The keyboard should follow the foreground program on its own. It should ignore windows that only flash past during Alt+Tab, and it should leave the profile alone when our own or shell windows come forward. It should never override edits that are still waiting for Apply; instead it switches once they are applied. After each real switch, or whenever a switch is held back, the tray should tell the user in English or Chinese. It must stay completely idle while the feature is off.

Today `DecideFollow` takes the settings, the program path and a state, and returns whether to switch, stay or wait for Apply. The existing table test pins that down. What is missing is the loop around it. Something has to react to foreground changes, work out which program owns the window, ask `DecideFollow`, perform the switch and report the result. That logic touches window handles, timers, the device and the tray, so it is easy to bury in window-procedure code where no test reaches it.

My plan is a `GameProfileFollower` that holds the settings and talks to the outside only through a small `GameFollowView` interface. The interface covers starting and stopping a settle timer, resolving a `FrontWindow` to a program path, recognising our own or shell windows, reading the current `FollowState`, attempting `SwitchProfile` (which reports whether it took), and showing a tray tip. The follower takes texts through `texts::TextSource`, so the tip wording comes from the text table and not from literals. I prefer this to calling `DecideFollow` directly from the foreground hook: with a fake view, every timing and ordering rule becomes testable without Win32.

The settle timer answers Alt+Tab. Each `OnFrontWindow` restarts the timer, and only `OnSettled` acts, on the last window seen. The test feeds three windows in a row and expects three timer starts at 250 ms, no switch before settling, one switch to profile 2 afterwards, and the timer stopped. When the feature is disabled, `OnFrontWindow` must not start a timer at all, so the process does not wake for nothing. A stray `OnSettled` must also switch nothing.

Edits pending is the subtle case. If the decision is to wait, the follower shows the "waits until your changes are applied" tip and remembers the target profile. `OnEditsApplied` then performs that switch and announces it. A second `OnEditsApplied` must not switch again, so the held target is cleared once used. A refused switch, where `SwitchProfile` returns false, must not show the "switched" tip, because the tray would otherwise lie. Our own window in front has to change nothing. Neither does a program without a matching rule when no fallback is set; the test expects the profile to stay as it is.

The tips need two new text keys, `GAME_PROFILE_SWITCHED` ("Profile %d, for %s") and `GAME_PROFILE_WAITS_FOR_APPLY`. Each needs an English and a Chinese definition in the text table. `kTextKeyCount` must then be computed from the new last key, or the `static_assert` on one definition per key fails. The `%s` should be the file name, not the full path: the test expects "game.exe" from "C:\Games\game.exe". The real window-side implementation of the view, with its timer, process lookup and tray calls, still has to be wired in and needs a look afterwards.

The tests use an `EnglishTexts` source built on `BuiltInText`, so the assertions read the tips exactly as a user sees them. A `FakeFollowView` records timer starts, switches and tips, and lets me flip `edits_pending` and `switch_takes`. Three tests cover it all. The first checks that only the window which stays in front is followed. The second checks that edits hold the switch until they are applied, exactly once. The third checks that nothing runs while the feature is off, that a refused switch is not announced, and that our own window is ignored.